The replay test writes its headless trace to one fixed file in the system temporary folder, so two test processes running side by side under ctest -j can overwrite or read each other's trace and fail at random. Each run needs a trace file of its own. The replay's expected particle positions should also come from the standard library's sine and cosine, not the project's own trig helper, so the test checks the effect against an independent reference rather than against shared code.

Today SeededTrace sets config.trace to a single fixed name in temp_directory_path, runs RunEffect, then opens that path and reads the lines back. Under ctest -j, other processes running this test binary (one per test case, probably) share that name. One run can truncate or replace the trace while another is still reading it, so the Replay class sees someone else's lines. That is the flakiness to fix. I build the name from the current test's name, taken from testing::UnitTest, plus a std::random_device value. The test name keeps the two replay cases apart and makes a leftover file easy to trace. The random number separates repeated or concurrent runs of the same test. A fixed per-test suffix alone would still collide when the same test runs twice at once. The options tests are getting the same treatment, so the suites stay consistent.

The second part is the oracle. Replay recomputes each particle's motion and spawn position from the logged random values, using Sin and Cos from platform/trig.h. If the effect relies on those same helpers, a fault in them would show up on both sides and pass unnoticed. Switching to std::sin and std::cos, and dropping the trig.h include for random, makes the expectation independent. The angle stays p.a * kF and the update formulas stay as they are.

An edge case is precision. The comparisons go through the Square(p) strings and a float cast in the bounds check, so the helper results probably need to match libm closely enough. If the test still passes, it pins down that the effect's trig agrees with the standard functions over these seeds.